When a serial port cannot be opened, the message names the device path but not where that path came from. Ports can now be set by the environment, by settings files, or by the built-in default, so a user with a wrong path can't tell which file to fix. The failure message should name the source when it is a settings file. The access advice should also be usable with just a device path.

Today SaySerialOpenFailure escapes the path with ShownText and prints "No se puede abrir el puerto %d (%s): %s" with the port, the shown path and the reason. Then, depending on the error, it gives access advice, lists the devices there are, or handles the in-use case. With settings files as a new source of the path, the message needs the origin. I'll have the caller pass a from_where text that is printed right after the path, inside the same parentheses. I won't have this function look the origin up again itself. The caller already knows where the path came from, and this code stays purely about what to say. An empty from_where leaves the message exactly as it was, which covers the environment and default cases. The settings file's own path may come from the environment too, so from_where is escaped with ShownText like the device path.

The existing two-argument advice function takes a precomputed shown text. I'm renaming it SayAccessAdvice, and adding a one-argument SayHowToGetAccess(path) that escapes the path itself, for callers that only hold a path. Every caller of SaySerialOpenFailure and its declaration need the new argument. Tests should check three things. An empty from_where reproduces the old text. A from_where with control bytes comes out escaped. A refusal still produces the access advice.